Large schemes hold many thousands of objects, and each one carries full pen and brush objects, a property list, its caption text and caption position, plus a remembered caption measurement kept among its rarely used parts. That makes every object large, slows painting through poor memory locality, and still re-measures the same caption text for every object that shows it. Objects should be much smaller. Painting should not force the drawing tools into existence. Identical captions should be measured once rather than once per object. Painting and caption extents must stay exactly as they are today.

Today `SetCanvasProperties` picks between the `FPen`/`FSelectedPen` and `FBrush`/`FSelectedBrush` members and copies them onto the canvas. `PaintText` and `TextClipRect` position the caption from `FTextPoint`. `CaptionExtent` calls `Rare()`, compares the stored `MeasuredText` with `FText`, and calls `MeasureScreenText` when they differ. It then returns a reference into the rare parts. So every object that has a caption gets its rare parts allocated just to hold a cached rectangle. Every object with the same caption pays for its own word-wrapped measurement, which is the costliest step in placing an object.

The object is being reshaped around these costs. The caption text moves into a small separately owned `FCaption`, which is absent when the text is null. The caption anchor comes from `FPoints.Anchor()`. The tools are made only on first use, and plain pen and brush data sit in the object until then. This file has to follow that shape. Painting should read `PenData()`/`SelectedPenData()` and `BrushData()`/`SelectedBrushData()` so that simply drawing an object never builds its tool objects. The width becomes the plain `Width` field of the pen data. Caption painting reads `Text()` and the anchor instead of the old fields.

For `CaptionExtent`, I keep the per-object memo but move it into `FCaption` as an `Extent` plus a `Measured` flag. `SetText` already clears that flag when the text changes, so the old string comparison is no longer needed. I return the rectangle by value. It is four ints, and with no rare storage to point at, a reference would only tie callers to the layout. For an empty caption I return an empty `QRect`. `TextClipRect` then takes a copy instead of a reference.

Sharing measurements between objects needs a cache keyed by text. `MeasureScreenText` probably depends on the application font and the screen width, because it wraps to the screen. So the cache remembers both and clears itself when `QGuiApplication::font()` or `ScreenSize().width()` changes. An unbounded hash would grow with every distinct caption ever seen. A `QCache` with true LRU is more machinery than this needs. I use two generations instead. Once the current hash reaches 4096 entries, it becomes the previous one and a fresh current begins. A hit in the previous generation is copied forward, so captions still in use survive the swap, and memory stays bounded at roughly two generations. The cache is a function-local static, so it assumes measuring happens from one thread; that assumption needs a look at the callers.

On edge cases: the per-object `Measured` flag is not reset when the font changes. That matches today, where only a text change triggered a new measurement. The shared cache does clear, so objects whose captions are measured afterwards get fresh values. Null versus empty text is handled in `SetText`, and `CaptionExtent` treats any empty text as having no extent.

Tests should pin down several things. The extent must equal `MeasureScreenText` for a given text. Changing the text must produce a new measurement. Two objects with the same caption must get identical extents. More than 4096 distinct captions, followed by revisiting early ones, must still give correct rectangles. `SetCanvasProperties` must set the pen width to `Trunc(Width * Zoom)` and apply the selected or normal pen and brush correctly, both before and after `Pen()` has been called. Painting alone must leave the tools unmade. `TextClipRect` must be unchanged relative to the text point.